The decoder's hot paths pick their SSE2 code at compile time. In the pulse sign decoding, the high-pass filter and the fractional resampler, the vector code is inline under `#if SILK_KERNELS_SSE2`, next to a scalar fallback. As a result, a given binary contains only one of the two forms. The test suite cannot check the SSE2 code against the plain code in the same run, so the vector paths are only checked indirectly, on whatever build happens to enable them. The wanted outcome is that every hot kernel has both forms in one binary, that the decoder uses the one the build selects, and that tests compare the two forms directly on edge-case inputs.

In the sign decoder, DecodeSignsOn builds a list of the positions of the positive pulses, one chunk of at most kSilkMaxFrameLength samples at a time. Under SSE2 it compares four values against zero and turns the mask into an index. That index picks a row of a 16×4 offset table, kListed, which it adds to `done + i` and stores at `positions + count`, and it advances count by kPositive[mask]. A scalar loop then handles the tail. It writes each position unconditionally and bumps count only when the pulse is positive, so neither path branches per sample. The vector store writes four slots even when fewer are kept, which is why positions has four spare entries.

The problem is structural. The `#if` choice means the vector body and the scalar body never coexist, so no test can run both on the same data. I want the decoder to call through SilkKernels(), a table of function pointers. For this file the entry I need is listPositive, which takes the pulses, the count n, the offset `done`, and the output array, and returns the count. Both implementations move into the kernel module, and SSE2 and its `<emmintrin.h>` include disappear from this file. I fetch the pointer once before the chunk loop rather than on every chunk. I could keep the `#if` and add a test-only copy instead, but that duplicates code, and the test would check a copy rather than what the decoder actually runs.

Whoever implements listPositive has to keep the same contract. The output buffer needs room for four extra entries, which the `+ 4` on positions already provides. The returned count must match the number of strictly positive values, with zero treated as non-positive. Positions must come out offset by `done`, in ascending order. The high-pass chunk moves out to SilkHighPassKernel, and the 144-phase interpolator moves behind the same table.

The tests should run every kernel in the table's SSE2 form and in its plain form on identical seeds, and compare everything each one writes. The inputs should include edges such as INT32_MIN, -32768, 0, and lengths that are not multiples of the vector width.